When targets are filled side by side, the changes that workers defer are applied afterwards by a single thread in EndSideBySide. Each change updates the box sums for its own block and the prefixes of every later block, and it marks stale centres in the map. With many deferred changes this serial step becomes a bottleneck after a parallel fill. The deferred changes should be applied on the engine's thread pool when one is available. The resulting sums and stale map must be exactly the same as with serial application, and callers without a pool should keep working unchanged.

Right now EndSideBySide goes through each worker's vector of deferred changes in turn. For each change it calls sums_.Update, which adds the delta to the Q rows from y to the end of that pixel's block and then to every later P prefix block. It then calls MarkStale(false) over the rows of the window around the pixel. All of this runs on one thread. The deltas add up in any order, so the order among changes doesn't matter. What matters is that two threads never write the same row at once.

Splitting the changes across threads would make several threads add to the same P prefixes and Q rows. That would need atomics or per-thread copies. Splitting by blocks of rows avoids both. Each thread takes a contiguous range of blocks and applies every change, but only to its own range. I will give BoxSums::Update a first_block and end_block. The Q rows of the pixel's block are touched only if that block is in range, and the P loop is clamped to max(block+1, first_block) up to min(blocks, end_block). BoxSums also needs a blocks() helper. MarkStale gets row_begin and row_end, and these map to block bounds times kBlockRows. The defaults (0 and INT32_MAX) keep the old whole-range behaviour for other callers. MarkStale already updates its words atomically, so two chunks whose row ranges meet in one shared word of the map are still fine. The number of chunks is min(blocks, pool->active()), at least 1. When there is no pool it is one chunk, called inline. The vectors are cleared only after the parallel step.

The header default lets the engine pass pool_.get() while other callers stay as they are. The test should check that applying each change block by block, one block at a time, gives the same result as a fresh computation, just as whole updates do. That covers the case where a pixel's block and the later blocks fall in different ranges.